The test fixture that sets up an isolated environment creates each scratch folder in one block of calls and points its environment variable at it in a second block, so every folder name is written twice. Adding or renaming a folder means editing two places that can drift apart. I want each folder and its variable declared once, with the same directories, the same permissions and the same variables as today.

Right now the `IsolatedEnvironment` constructor calls `makeDirectory` seven times: home, config, data, state, xdg, runtime and machine. It then calls `set` seven times to point HOME, the XDG variables and VELLUMDOCK_MACHINE_DIR at those paths. The pairing holds only because each `set` call repeats the folder name that its `makeDirectory` call used. I'll put the variable/folder pairs in a single array and loop over it, creating each directory and setting its variable together. Only the runtime directory differs, at 0700 where the rest are 0755. A third column for the mode would be heavier than one check on the variable name. That check needs `std::string`, because comparing two `const char*` with == compares pointers, not text.

There is one subtle difference. Today every directory exists before any variable is set. With the loop, if a `makeDirectory` call fails partway, the earlier variables are already set. I should check whether that matters for how the fixture restores the environment. The registry tests, such as the machine-hive test that writes under `environment.path("machine/...")`, should keep passing unchanged. A test should confirm that each variable resolves to `path(folder)` and that the runtime directory is 0700.